When the muxer refuses a packet, the conversion fails with a vague "could not be written" message. The real reason, such as a DV sync problem or a bad stream index, goes only to the FFmpeg log, and is lost entirely at quiet log levels. The failure text should carry FFmpeg's own reason, so users can see why the output was refused.

Today LibraryLogLine drops any line whose level is above LibraryLogThreshold(). WriteFiltered builds its exception from av_interleaved_write_frame's return code alone. For EINVAL or INVALIDDATA, that code gives generic text that says nothing useful. The muxer's explanation reaches only its log callback. So I keep the last error-level line (level 0 on our scale) per thread, before the threshold check, so it survives quiet runs. I format it into a fixed buffer with a va_copy, since Args is still used afterwards. I strip the trailing whitespace and newline. The caller clears this line just before the call and reads it on failure. Keeping it thread_local stops lines from other threads' jobs from leaking in, and clearing it stops a stale error from an earlier call being attached.

In WriteFiltered, EINVAL and INVALIDDATA get a "container refused a packet" text, and the logged reason goes in brackets. Other errors keep WriteErrorText. The plain-reason table needs an entry for the new phrase. That entry must come before the generic av_interleaved_write_frame() entry, probably because the first match wins. Tests should cover two things: the muxer test, where a bad stream index surfaces as "Invalid packet stream index: 5" with the bridge installed, and the plain-reason rewording.